When `create` or `search` runs from a terminal, the progress display is poor. `create` leaves a counts line behind once it finishes, and `search` shows no progress at all. A user wants a single progress line on the terminal that is erased before the real output appears. It should never show up when standard error is a file, and `--quiet` should turn it off.

The test helper `onTerminal` opens a pseudo-terminal and attaches both standard output and standard error of the child to it, then returns what the terminal received. That lets me check the progress line as it is drawn and erased. It cannot show the other case, where standard error goes somewhere other than a terminal and the line must not appear. I want to keep standard output on the pty, so the command's own output still goes through terminal handling, and point standard error at a file.

I'll add an optional `errorFile` parameter that defaults to empty, so every existing caller keeps the current behaviour. When it is set, standard error goes to that file instead of the pty name. The test can then assert that the file stays empty while standard output starts directly with the result. Other tests should pin down three things. The carriage-return and erase-line sequence should come before the result. `--quiet` should suppress the line. The existing `search` expectation needs `--quiet`, because that command now draws progress too.